Pressing Enter on a push button that has keyboard focus does nothing unless that button is the dialog's default. Desktop users expect Enter to press whichever button is focused, as Space already does. The main form, the display window and the closing screen should all behave this way.

The look header offers helpers that set colours through palettes. Today it has nothing for keyboard behaviour. Qt's QPushButton presses on Space, but Enter only presses a default or auto-default button, and only a dialog's buttons are auto-default unless set otherwise. Our forms are main windows and plain widgets, not dialogs, so Enter on a focused button is ignored. I'll declare a single helper next to face() that takes a std::initializer_list of QAbstractButton pointers. Each form can then list its buttons in one call: cmdNext and cmdExit, cmdBack, and cmdClose, Check1 and cmdSubmit. I use a forward declaration of QAbstractButton so the header stays light, and I include <initializer_list>. Taking the abstract base covers Check1, which may not be a QPushButton; that still needs a look.

The implementation probably installs an event filter that turns Return and Enter key presses into a click. Setting autoDefault would work only for a QPushButton, because other QAbstractButtons have no such property. Edge cases: only react while the button has focus, leave modified keys alone, and ignore auto-repeat so a held key doesn't click repeatedly. A test should focus each listed button, send Return and keypad Enter, and check that clicked fires once. It should also check that a button not in the list does not fire.